When a game page starts a download, the player is not told whether the file was saved or failed, so a save or export seems to vanish. What is wanted is a short tray-icon balloon reporting how each game-page download ended, shown the same way page notifications already are, with the game's title as its heading.

Right now WebMainFrm::ConnectControls hooks the page notifications singleton's Shown signal to a lambda. That lambda shows an info balloon on m_NotifyIcon, and it skips the balloon when the icon is absent. Downloads are to be taken by a new object fed from the shared profile's downloadRequested. It reports each outcome as a single line through a Reported signal, so the main frame has to listen for that signal too. I pull the existing lambda out into a local balloon helper so that both signals go through the same null check and the same NIIF_INFO bubble, and the check is not copied. The download report has no title of its own, so its connection wraps the helper and passes text(AppConfig::GameTitle) as the heading. Capturing balloon by value is fine, because it holds only this. The comment above it also needs to mention downloads.

A test should check that a download from the local server is saved whole in the user's download folder under a clean name. The attachment that suggests "../../.local/run.sh" should land as a plain run.sh there. The test should also check that the tray then shows a balloon saying so.